When an answer is given while the 記録 tab is open, the whole tab is refilled, forecast included. An answer only changes today's count and the streak. The forecast follows the schedule, so only the calendar and streak should be redone on each answer.

Now `Answered` calls `ShowRecord` whenever the 記録 tab is current and the widget is visible. `ShowRecord` passes the keeper's schedule to `record->SetSchedule` and then asks the log for `AnswersPerDay` over the past 53 weeks to fill the calendar and the streak. An answer changes the per-day counts, but the forecast comes from the schedule, not from one answer. Redoing `SetSchedule` on every answer is wasted work, and it probably redraws the forecast for no reason.

I'll split the log query out of `ShowRecord` into a new `ShowDays`, which keeps the `!keeper` early return and computes `today` itself. `ShowRecord` still sets the schedule and then calls `ShowDays`, and `Answered` calls only `ShowDays`. The header needs the declaration and updated comments. A test should check two things: answering with the tab open updates today's count and the streak but leaves the forecast untouched, and opening the tab still fills both.